The shell's --list-builtins prints each built-in function as a name followed by a bare argument count, or "any" when the count varies. A person reading that list can't tell what the arguments are, and a tool that wants the whole registry gets only functions. It sees no built-in variables (their scope, whether they can be written) and no constants with their values. The human listing should show each function as a readable signature with argument names. Separately, a machine-readable listing is wanted, invoked as --list-registry, that prints functions, variables and constants tab-separated.

Right now Shell_BuiltinList lives in the shell source. It initialises the MemoryManager if needed. If g_BuiltinCount is zero, it runs InitTWLFunctions with engine console lines hidden, so the group labels don't pollute the output. It then collects g_Builtins into a std::map keyed by name, and emplace keeps the first registration of a duplicate name. Each line it prints is "name count", with "any" for a negative count. The only per-function data the registry carries is argCount, so argument names would have to come from somewhere else: reference data describing each built-in.

Building signature text and a registry dump inside the shell source would bloat it with knowledge that is really about the builtin reference. I'd rather move Shell_BuiltinList out to a new iPad/BuiltinReference unit and put Shell_RegistryList beside it. The shell keeps only the flag plumbing: a listRegistry field in ShellOptions, a "--list-registry" arm in the flag chooser, the usage text, and a branch in Shell_Main that prints and returns 0 like --list-builtins does. The std::map include goes away here because nothing in this file uses it anymore. The header comment for the two functions should point at the new unit. The registry dump needs to walk constants too, so the constant table needs read accessors (a count, the name at an entry, and the value at an entry). Entries are in order of addition, and a name added twice appears twice, with the newest winning on lookup. The dump should probably respect that rather than invent its own deduplication, but I still need to look at how it should treat a null name.

Edge cases I have to keep in the move are the lazy initialisation with engine lines silenced, a name registered twice appearing once, and name ordering. A registered function with no reference entry still needs some line, so the signature lookup must return an empty string for unknown names. Variable-count functions need a readable form such as "values..." or an optional "[args...]". In the registry dump, I plan to keep the raw count, with -1 for variable.

The test should pin down several things. The signature list carries exact lines such as "abs(x)", "choose(values...)", "script_execute(script, [args...])" and "draw_sprite(sprite, subimg, x, y)". The names before "(" are sorted and unique, and their count matches the set of registered names. BuiltinReference_Signature returns "" for an unknown name. The registry holds tab-separated lines for a function with a fixed count and one with -1, an instance read-write variable and a global read-only one, and constants with full-precision reals such as pi.